Several result-window tests open the window the same way: set it to 800 by 600, show it, activate the form, then let pending events run so the charts are drawn and laid out before the test maps points to pixels. Each test spells this out on its own, and the statics readout test does it in a slightly different order from the rest. I want every test that needs the window on screen with a run drawn to go through one shared setup, so that they all start from the same state and a later change to that setup only has to be made once.

Right now ReadoutAtTimeZeroHasNoData, WheelZoomKeepsThePointUnderThePointerAndTheResetUndoesIt, CursorAndExportReadEverySampleOfTheThinnedCurves and StaticsReadoutFollowsTheMouseAlongTheCurve each call window.resize(800, 600), window.show() and window.FormActivate(). The first three then look up their chart view with findChild and only afterwards call QApplication::processEvents(). The statics test does not process events right after activating. It switches the ResultPages tab to index 1 first and processes events after that. The purpose is the same everywhere: the chart geometry has to be settled before mapToPosition and mapFromScene give usable pixel positions. Only the order differs.

I'll add a protected helper to the fixture, next to runs(), that does all four steps: resize, show, activate, process events. It belongs on the fixture because it works on the window member. A free function would only need the window passed in. Ending the helper with processEvents means callers get a window that is already laid out. That matters more than keeping each test's own ordering. In the first three tests the findChild lookup moves to after the events are processed. That should make no difference, because the child widgets probably exist once FormActivate returns. I'll check that this holds.

The statics test needs care. With the helper, events are processed once before the tab switch and, as before, once after it, because that test keeps its own processEvents call after setCurrentIndex. The extra pass only lays out the first page ahead of time, so it should be harmless. The second call must stay, since the static chart is not laid out until its tab is current. Tests that never show the window, such as the ones that only check unrefreshed runs or the analysis page columns, don't call the helper and stay as they are.

No new test is needed. What the existing tests pin down is that pointer positions computed from chart coordinates land on the expected samples: the readout at time zero, zoom anchoring and reset, and cursor and export reads on thinned curves. All of these need the 800 by 600 layout to be in place before any mapping is done. If any of them starts to fail after the switch, that shows the ordering did matter, and the helper's order needs another look.